When a token driver's C_Initialize hangs, creating a PKCS#11 signer blocks until the whole not-answering bound runs out, because the first hold on a module waits for initialisation. The agent creates the signer on the GUI thread, so the interface freezes. Creating a signer should never wait on the driver. A slow initialisation should only hold back the operations that actually need the module, and those should report "reader not answering" exactly as they do for a slow call. If a driver refuses to initialise, a signer created later should try initialising again rather than inherit the failure.

Today `Pkcs11Module::acquire` initialises the module on its call thread and waits for that within the bound. It reports the outcome through `Failure`, in the `initialise` CK_RV and the `initialiseNotAnswering` flag. So every first hold can cost a full bound, and whoever makes the signer pays it up front. A shorter bound would only shrink the stall. A separate waiting thread would duplicate what the call thread already does. Instead I make C_Initialize the call thread's first job and let `acquire` return at once. Work queued after it waits behind it like behind any other job, so `run` already gives the right not-answering behaviour.

Callers still need the result. I add an optional callback to `acquire` that receives the CK_RV: immediately if initialisation has already returned, otherwise on the call thread before any later work runs. The callback must own everything it uses, because it may outlive the hold. I also add an `initialisation()` query that waits the way `run` does and treats CKR_CRYPTOKI_ALREADY_INITIALIZED as CKR_OK. `initialisedHere` stays true only for a real CKR_OK, so we never finalise someone else's initialisation. `Failure` shrinks to just the load failure.

There are edge cases. A hold released right after it is made must wait for its C_Initialize in `stopCallThread`, so whatever was initialised also gets finalised. A state whose initialisation failed gets replaced in the registry by the next `acquire`, so `forget` should erase the entry only if it still points at that state. The signer needs to use the callback, for example to log "module initialised", and its header comment needs updating.

Tests should cover three things. First, with C_Initialize held, constructing the signer logs no not-answering WARN and no initialised INFO, operations throw not-answering, and the driver has seen only C_Initialize. Second, after release, listing succeeds with exactly one WARN, one initialised INFO and one answers-again message. Third, a refused initialisation yields empty answers with one ERROR, and a later signer initialises again and lists.